Text stored in the release-note list as UTF-8 and read back loses a U+FEFF when it is the first character of a cell or row. QString::fromUtf8 treats it as a byte-order mark and drops it, so the content comes back different from what was stored. Reading stored text back must keep every character. The release-notes parser is also moving to work on slices of lines rather than copies. It needs the text layer's case-insensitive search to run directly on a string view, with a 0-based index, and with the same matching rules as the existing search.

The search helpers kindOf, findAscii and find0 all take const QString&. findAscii gets its raw units with a reinterpret_cast of constData() and wraps the text in a QStringView only to call indexOf for needles that do not start with a letter. Only the types tie these functions to QString. Changing the parameters to QStringView costs the existing callers nothing, because a QString converts implicitly. It also lets a parser that works on sliced views search without allocating. Inside findAscii I can use utf16() and call indexOf on the view directly. The folding table, the Kelvin and long-s behaviour and the first-letter fast path stay exactly as they are.

I want a public entry point rather than exposing the anonymous-namespace helper. It is a thin 0-based wrapper over find0 with from defaulting to 0. It inherits find0's rules: -1 for an empty needle or a negative start. That keeps one search implementation, so InStr and the view-based search cannot drift apart in how they fold case.

The second problem is QString::fromUtf8 taking a leading EF BB BF as a byte-order mark and discarding it. The list stores cells as UTF-8, so a cell that really began with U+FEFF is read back shorter. Rather than decoding by hand, I decode with fromUtf8 and, when the bytes start with EF BB BF, prepend one U+FEFF. This assumes fromUtf8 drops only that single leading mark. Under that assumption, two leading marks come back as two, and a mark elsewhere in the text was never at risk. The readers in ReleaseNoteList (GetItem, GetRow) should use this instead of fromUtf8. So should the non-ASCII path of RowTextIndex::appendFolded, whose folding also needs a look, since it rebuilds the string through QString::fromUcs4, which probably drops the same character.

Tests should cover the decoding cases: empty input, plain non-ASCII text, U+FEFF alone, U+FEFF before text, and two U+FEFF at the start. For the view-based search, a match, a miss, and a start beyond the match are worth checking. Searching a slice of a longer string is important too, so that the view's offset is respected.